The threading stress test that runs effects, preset loads, state restores and an open editor alongside audio and automation never checks that MIDI program changes go through. The audio side may well send program changes, but nothing in the test confirms that they reach the program manager and are carried out on the message thread while the editor's timer runs. A regression that silently dropped or stalled them would go unnoticed. The test should keep running until at least one program change has been carried out, and should fail with a clear message if none was.

Today the test loops under `keepRunning`, pumping messages so the editor's and the processor's timers fire, until its work condition holds. That condition covers audio blocks, automation rounds, preset loads, restores and snapshots. Afterwards it asserts on each of those counters. Program changes are not observed at all. If the editor's timer stopped carrying them out, nothing in the test would notice, even though the stress scenario is exactly where a lost or deadlocked program change would show up.

I want to observe program changes from the outside instead of adding test hooks to the processor. The `programs` manager already takes `IProgramListener` observers, so I'll add a small listener class, `ProgramChangeCounter`. Its `programRestored` does nothing and its `programChangeTriggered` increments a count. I expect the callbacks to arrive on the message thread, which is the thread that reads the count in the loop and in the assertion, so a plain `long` should do and an atomic probably isn't needed. I'll note that on the member. I should still check that the manager never calls listeners from the audio thread. If it does, the counter has to become atomic.

The listener registers before the editor is created, so no early change is missed, and unregisters after `editor.reset()` and before the final `pumpMessages()`, so nothing calls into a destroyed stack object. `programChanges.changes > 0` joins the `keepRunning` work condition, so the loop runs on until a change is seen, still bounded by its one-minute cap. An `EXPECT_GT` with a message saying the editor's timer carried out the program changes pins the behaviour down. One thing still needs a look: that the audio feed in this test actually sends program-change messages. Otherwise the new expectation would only fail after the loop runs to that cap.